The floater's self-update installs and starts whatever program file the update server sends. It also starts any newer copy it finds in the suite folder. Clinics that have set a public key want the client to accept a new floater.exe only when a release signature from the clinic verifies it for that file name, that version and those exact bytes. Otherwise nothing should be installed or started, and the user should be told why. A server that has no signature file must not lead to an install. Without a key set, updating should work as it does today.

Today, when the server offers a newer version, ServerCheck sends one GETNEWCLIENT request for the program file. HandleReply passes the file reply to InstallFile, provided fileRequested_ is set. InstallFile deciphers the payload, stops the timer and installs it straight away. Two other paths start a copy from the suite data folder with no check at all. In FolderCheck this happens when the copy's version is higher than the running one. In ServerCheck it happens when the copy's version equals the server's. Nothing in any of these paths asks where the bytes came from.

I'll add an optional ReleaseTrust pointer to UpdatePorts. When it is null, or the trust reports no key set, the client behaves as before. When a key is set, a received program is not installed at once. I keep it in unsignedProgram_ and then ask the server for the program name plus the signature suffix, reusing the same GETNEWCLIENT request through a small FileRequest helper. The next file reply goes to AcceptSignature, which verifies the signature against the held bytes. If it passes, the program and the signature file are written together; if it fails, the download is discarded and the user gets a notice. I could have asked for the signature before the program. Fetching it second keeps the existing request flow and timer handling unchanged, and the program file is never on disk unsigned. I reset unsignedProgram_ before each download request so that an earlier failed exchange cannot send a later reply down the wrong branch.

For suite copies, SuiteCopyTrusted looks for the signature file beside the copy and verifies it against the copy's bytes and its own version. In FolderCheck, an untrusted copy means a notice and a return of 0. In ServerCheck, an untrusted copy of the offered version is no longer started. Control falls through to a fresh download, which then goes through the signed path like any other.

Some edge cases need care. The file name on the signature should match regardless of letter case. A signature for a different version, different bytes or a different file must fail, as must a truncated or damaged signature file. If the server answers the signature request with an error, the error is reported and nothing is installed. On the restart-script path the new program is written as new_floater.exe, but the signature must sit as floater.exe.sig. That way the suite copy check finds it once the script has renamed the program.

Outside this file, the floater's startup builds a CngReleaseTrust from the machine's public key and passes it in. floaterctl gains keygen, sign and verify, so that releases can be produced and checked.

For the tests I'll write a fake trust whose "signature" is a checksum over the signed message head plus the bytes, padded to kSignatureSize. Any change of name, version or bytes then shows, without real cryptography. The fake server returns the configured signature file for the floater.exe.sig request. The tests should pin several things down:
- Exactly four requests are made, the fourth being the signature request.
- Only correctly signed files are written, together with their .sig.
- Rejected files leave nothing behind and produce one specific notice.
- A missing signature on the server installs nothing.
- The restart script keeps the signature beside the new file.
- Suite copies are started only when signed, in both the folder check and the server check, where an unsigned copy leads to four requests and a fresh download instead of two.